When the settings folder is settled or its missing parents are created, every symbolic link along the path is followed, whoever owns it. A run as root can therefore be led through a link that another user controls. Resolving the folder should follow a link only when root or the running user owns it, the same rule file targets already follow. Otherwise nothing should be created or changed.

Today `MakeFolders` and `SettleSettingsFolder` each turn their path into a real one with `::realpath` into a `PATH_MAX` buffer. They then hand the result to `OpenFolderWithoutLinks`, which walks it without following links. `realpath` follows any link it meets, so a link owned by another user decides which folder gets created, copied into or re-moded. The regular-file code now has `ResolveFolderLinks`. It resolves one component at a time, follows only links owned by root or this user, and returns an empty array when it refuses. Using that here instead of `realpath` keeps one rule for folders and files and drops the fixed buffer, so `<climits>` and `<cstdlib>` are no longer needed.

The failure paths stay as they are. `MakeFolders` still returns when nothing is missing, and it only resolves the deepest existing folder after that check. It also returns quietly when resolution fails. `SettleSettingsFolder` still returns `settled` unchanged when the folder cannot be resolved. The `why` text is not needed in either caller, so I leave it out. A test should cover two cases. A settings folder reached through a link owned by another user is neither created under nor has its mode changed. The same layout through a link owned by the running user still settles normally.